When the program runs where a sound server is reachable and the home holds no cookie of the sound system's, it still ends up writing such a cookie into the home. This breaks its promise to leave the home untouched. The test that runs a whole attempt in a fresh home never meets a sound server, so it misses this. The sound system should write no cookie in that case, and the test should cover a run with a sound server. When something is left behind, its failure should say which folder holds what.

Today `keepFilesOutOfHome` points `PULSE_COOKIE` at /dev/null whenever no cookie exists under the config home. The comment there claims that this stops the sound system from writing one. That only holds while the client never talks to a server. Once it meets one, it tries to read a cookie. It cannot get a whole cookie out of /dev/null, so it makes a fresh one in the home. The test for a whole attempt checks that the home and the temporary folder stay empty and that the runtime folder holds no files. None of its rows has a sound server, so the gap goes unseen.

For the fix I switch the variable to /dev/zero. The client then reads a full-length cookie of zeros, which is "whole", so it has no reason to make one. A local server knows the user by the socket's credentials rather than the cookie, so a cookie of zeros should do no harm to the connection. I could instead point the variable at a file in the private runtime folder. That means writing and managing a file I don't need, and it only moves the cookie elsewhere. A device that reads as zeros writes nothing. I also rewrite the comment above the function, so that it explains why /dev/null is not enough.

In the test I add a `sound` column and one row, "off screen, a sound server", with false for every other row. The test cannot easily start a sound server by itself. So the run that should have one is set up from the build (CMakeLists.txt), which still needs doing, and the test reads `PULSE_SERVER` to tell which kind of run it is in. The skip has to go both ways. The sound row skips when no server of the test's own is set. Every other row skips when one is, because those rows describe a run without a server. That way each row is meaningful in exactly one of the two runs, and nothing passes for the wrong reason.

The assertions on the home and temporary folder currently use `QCOMPARE` against an empty list. A failure there shows little about what was left and where. I loop over both folders and use `QVERIFY2`, with a message naming the folder and listing every entry left in it. A stray `.config/pulse/cookie` then shows up plainly. The runtime-folder checks stay as they are.

What the test pins down: with a reachable server and no existing cookie, the whole attempt still passes inside the child, and afterwards the home and temporary folder are empty. I should run the new row once with the old /dev/null setting to see it fail by naming the cookie, and then with /dev/zero to see it pass.